Opening a map from the editor's Open dialog reads it against whatever tileset list was loaded at startup. If the map sits in a different game folder, its tileset entry is looked up in the wrong catalogue. Opening such a map should make its folder the game folder, with that folder's tileset list loaded and the folder named in the status line. If the open fails, the previous folder, tileset list and selection should come back unchanged.

Today `openMap` asks for a file name and passes `m_document.open(*fileName)` straight to `tellOpened`. Nothing looks at where the file lives. The game folder and tileset catalogue are fixed once in `MainForm::startUp`, so a map from another game folder is read against a foreign tileset list. I don't want `MapCommands` to know about catalogues and the tileset combo box. Instead it gets a `BeforeOpen` hook that is called with the file name before the read. The hook returns a closure that undoes what it changed, and `MapCommands` calls that closure only if `result.opened` is false. That keeps the rule "a failed open leaves everything as it was" in one place, `openFile`, which `openMap` now calls. `openFile` also returns whether the map opened, so other callers can use it. The startup open stays as it is, because the folder is already chosen before the window exists.

On the form side, `followGameFolder` decides whether the map's folder is a game folder and switches the current directory. It reloads the tileset list and sends any list warning through a new `say`, which shows the message at once when the window is up and otherwise queues it like `sayOnceShown`. The hook runs before the read, so the new catalogue is the one in use when the map's tileset entry is looked up. Edge cases are a map in the current folder, a folder without a tileset list, and `QDir::setCurrent` failing. In each of these the hook returns nothing, so there is nothing to put back. `GameProgram` should come from the shared `GameFolderSwitch::GameProgramName` constant rather than a literal here. Tests should check that a failed open restores the folder, the catalogue and the selected entry. They should also check that a successful open from another game folder switches to that folder and its tileset list.